The ground-truth checker for the lock race test ignores a steal that was still in progress when its worker was killed. Such a steal may already have removed the owner's lock before the kill, so the checker can blame correct behaviour or miss a real overlap. Killed steals should count as possible steals, while the owner is still allowed to hold its lock afterwards.

Today `GroundTruth::Steals` walks each process's events and records a steal only on an 'E' event for op "steal" with status VAK_OK, using the start time of the latest 'S'. If a worker is killed between a steal's 'S' and its 'E', nothing is recorded. But the kill can land after the rename or unlink has already taken effect. In that case the claim it broke in `Claims()` is never cut short, and another holder overlapping it would look like a violation. I track the operation that has begun and not ended. After the loop, if it is a steal and the process has a kill time (`killed` is not INT64_MAX), I record a Steal from its start to the kill time, marked with a new `unfinished` flag on the struct.

In `Claims()` such a steal should still shorten `c.end` and mark the claim stolen, because the lock may be gone. It must not lower `maybeEnd`, though: the steal may never have happened, so the owner may rightly go on holding the lock. A test should kill a worker mid-steal and check that the owner's continued hold is accepted, and that a later lock by another process is too.